The chaos report tells us how many logins had to be tried again. It does not tell us how many of those retried logins had a run of connection calls going during the login, or what the first try answered in those cases. We need that breakdown to see whether disconnects during a login with calls fail in a consistent way.

Separately, long runs start hundreds of user processes, and each finished process keeps its link descriptor open. They pile up and should be given back once a process has ended.

Today the user process emits "login <user> <code> <tries>". The exchange accepts it only with four words. It stores the user and the code and bumps loginsTriedAgain when tries exceeds one, but it does not keep the try count. Nothing records what the first attempt answered, so loginCallRun cannot tell whether its login was retried. I'll have the client remember the code from attempt 1 and emit it as a fifth word. handleLocked will then require five words and store both the tries and the first code on the Side. loginCallRun runs once the login has answered. After the pause it takes the lock and, if side.loginTries is above one, counts the retry and buckets it by the first code in a map keyed by the code's string. Keeping it per side rather than adding a new event keeps the protocol small. The summary prints the count and each code with its tally. Because handleLocked will now want five words, the client, the protocol comment and the handler must change together, or login lines are silently ignored.

For descriptors, readEvents closes the process's link right after wait(), once receive has returned false. The records stay, only the fd goes. LineLink::close takes the send mutex and sets mFd to -1, so a concurrent send fails cleanly instead of writing to a reused fd. Only the reader closes, so receive can check mFd without the lock.

A test should cover three things: a login with calls whose first try fails is counted once, under its first code; a five-word login line is parsed; and send after close returns false.